The routine that rewrites the tablets' "RESX<board>.TXT" result files, RewriteTableResultFiles, lives inside the web-page publishing code, though it has nothing to do with web pages. Callers that only need the tablet files, such as the BridgeWebs export, have to pull in the web-pages header to reach it. Small helpers it depends on, the slot limit and shortest-decimal formatting, are also copied privately into several files. I want the tablet result writing in its own place, with the shared helpers defined once. The files written, the alerts shown and the stop-the-export result must stay exactly as they are.

Today RewriteTableResultFiles walks the result slots from 1 to SlotLimit(), skipping slots with no NS pair, no EW pair or a kScoreNone score. It normalises the contract: an empty contract becomes the score between asterisks, "PASSE" and "MOY" contracts drop the declarer, and an "AJU" contract is replaced by the NS and EW adjustment values as shortest decimals. The ".ADJ" lines are read lazily, only once. If that file is missing, the routine alerts and returns false. If one slot has no adjustment, it alerts and skips that slot. When TabletSeriesFolder is empty it writes nothing. Otherwise it creates the table folder and rewrites "RESX<board>.TXT" with one space-joined line.

None of this belongs with WebContractText or WebPageText. It sits there only by history. Because of that, the BridgeWebs export includes the web-pages header just to call it. SlotLimit is defined in anonymous namespaces in at least this file and the BridgeWebs one, and ShortestDecimal lives here too. I'll move the routine, unchanged, into its own publishing unit with a header that carries the declaration and its comment about returning false when the export must stop. Callers then include only that header. I prefer moving it to leaving it and adding a forwarding header, because a forwarding header would keep the wrong dependency. I'll also keep its body unchanged rather than tidying it up, since behaviour must not drift.

The two helpers go into the publishing namespace, declared next to BoardOfSlot and ReadAdjustmentLines, where the other slot and adjustment helpers already are. Both the new unit and this file then use the same definitions. This file still needs them, because WebContractText and the page code probably loop over slots and format numbers, so I'll include the new header alongside the existing ones. The BridgeWebs file drops its private SlotLimit and picks up the shared one through its `using namespace publishing`. I'll swap its include of WebPages.h for the new header. I still need to check that it used nothing else from WebPages.h.

The risk is name clashes. Any other file that keeps its own anonymous-namespace SlotLimit or ShortestDecimal while also seeing the publishing declaration may hit an ambiguous call. I'll search the project for remaining copies and remove them. The new unit needs the includes the old body relied on: the safe-rewrite and text-file helpers, the path resolver, the messages used for ShowAlert, and DeviceEwNumber from the pair lookups.

A test should pin the output byte for byte for one slot of each kind: played, empty contract, passed, average, and adjusted with a present ".ADJ". It should also cover a missing ".ADJ", where the routine returns false and writes no file for that slot. With a ".ADJ" that has no entry for the slot, the routine should alert, skip that slot and continue with the rest. Finally, with an empty TabletSeriesFolder it should create no folders and return true.